When a system whose stored lengths are not normalised to its focal length is saved, the writer rescales every length. Flat surfaces and an object at infinity, which are stored as huge marker lengths, get divided as well and lose those markers. Also, a file whose focal length is only off from 1 by rounding gets rescaled and no longer writes back the same bytes it was loaded from. Saving should keep the markers and should round-trip loaded files exactly.

Right now scaledToUnitFocalLength returns early only when F is non-finite, zero, or exactly 1.0. Otherwise it divides objectDistance and every surface radius by F, along with the pupil and thicknesses, and rescales the aspheric coefficients. A flat surface stored as about 1e12 becomes 1e12/F, so it is no longer the marker value that tells the rest of the code "flat". The same happens to an object distance that stands for infinity. The exact comparison with 1.0 is also too strict. A loaded file's focal length is given in whole millimetres, so normFocal can land a hair away from 1 and the system still gets rescaled, which changes the bytes on save.

My fix is to skip scaling when |F−1|·|focalLengthRef| ≤ 0.5, which is the file's own resolution. I'll also route objectDistance and the radii through a helper that leaves any length with magnitude ≥ 1e11 unchanged. I'm only guarding those two kinds of length, because thicknesses and the pupil never carry markers. The header comment on formatSystemFile needs to match the new tolerance. Tests should check two things. A loaded file must save back byte-identical. A model with F≠1 that has flat surfaces and an infinite object must keep those exact marker values while everything else scales.